Several gate test fixtures each carry their own copy of the code that flushes a TCGKernel's log and reads its file back as text. The copies can drift apart. The tests should read the gate log in one shared way, so a change to how the log is read happens in one place.

In this fixture, clientLog() and exchangeLog() each call FlushLog() on a kernel (the fixture's own, or exchange->kernel()). Each then opens LogFileName() read-only and returns the contents as Latin-1, or an empty QString if the open fails. Another gate test fixture has the same body in its log() helper. The only difference between the copies is which kernel they use, so a single helper that takes the kernel by reference covers all of them.

I'll put that helper in the gatetest namespace in the shared gate test util header. That header then needs CGKernel.h and QFile. Both fixture methods become one-line forwards. The empty-string-on-failure and Latin-1 decoding stay exactly as they are, so existing assertions on log text don't change. The helper flushes before reading, which is what the tests rely on to see lines that are still queued. No new test is needed: the existing log assertions already exercise the helper.